The window probe's devicechange command always sends WM_DEVICECHANGE 0x8004 with a null lParam. That only tests the path where the application ignores the notification. We also need to test how the window handles a real device-arrival record, such as a USB printer or USB device interface. The command should take an optional record kind so tests can send a realistic lParam. With no kind given, it should keep sending null.

Right now the devicechange branch finds the main window with MainWindowOrFail and calls SendMessageTimeoutW with wParam 0x8004, lParam 0, SMTO_NORMAL and a 1000 ms timeout. It then returns 0 whatever the result. A null lParam never reaches any code that reads a broadcast header, so the application's real handling of a device-interface record goes untested. I want an optional third argument, usbprint or usbdevice. It selects a device-interface record of that class, and lParam points at it. The existing no-argument behaviour stays as it is: an empty or unknown kind yields an empty buffer, and I pass 0 as before.

I'll put the record building in a separate header, device_record.h, as DeviceInterfaceRecord(kind). It returns a byte vector, so the struct layout, size field and class GUIDs live in one place that other helpers or tests could reuse. The record has to stay alive through the call. SendMessageTimeoutW is synchronous within the same process boundary rules, but this is a cross-process send, and Windows probably only marshals lParam for certain messages. That needs a look: the target may only see a valid record if WM_DEVICECHANGE lParam is marshalled. The narrow-to-char conversion of argv[2] is fine for these ASCII keywords. Tests should cover no argument (lParam null), each known kind, and an unknown kind falling back to null.